Enemy kinds are still referred to by bare numbers across the code: the wraith look table, the enemy family pages, the busy-room test act and many tests. A reader has to remember that 5 is the Red Wraith and 43 the Wraith Puppetmaster, and a wrong digit compiles without complaint. Every place that names an enemy kind should spell out which kind it means. Behaviour and the art drawn for each kind must not change.

The wraith look table, kWraiths, keys each entry by a raw int kind: 5, 19, 35, 7, 20, 47 and 43. Each entry carries a body colour, two accent colours and a Style such as kShooter, kConjurer, kDjin or kPuppeteer. Only the number tells which wraith an entry is for, and the numbers appear again in other places. The contact family lists, the Crowded test act and the sheet tests, which check frame 16 of kind 43, each repeat them. If one copy drifts, nothing catches it.

Most of the work sits with the ghost kind data, which now has named ids and a single table of kinds, so this file only needs to use the names. I am swapping each number for its named id: 5 becomes kRedWraith, 19 kGreenWraith, 35 kWhiteWraith, 7 kGreyWraith, 20 kBlackWraith, 47 kWraithDjin and 43 kWraithPuppetmaster. The same mapping has to hold wherever else these numbers are replaced. I am keeping the row order and every colour and Style value as they are, so the drawn sheets come out byte for byte the same.

The first field of WraithLook is probably typed int. If the ids are plain enumerators or int constants this compiles unchanged. If GhostKindId is a scoped enum, the field type has to change as well, and that needs a look. The existing sheet tests should keep passing without any change to the expected art. They are no proof that the mapping from number to name is exact.